Applying an update file writes its temporary file at one fixed name beside the update file. Whatever already has that name gets overwritten: a leftover from a crashed run, a user's file, even the target card image. A symbolic link at that name is followed, so the file it points to is written, or a dangling link's target gets created. Two jobs using the same update file also share that name and step on each other. Each job should get its own temporary name, and it should never touch anything that already exists under that name.

Today the job builds its temporary path from the update file's name. It probably opens that path with an ordinary write mode, which truncates an existing file and follows a link. The job-level tests I want make this concrete. A target sitting at the old fixed name must come out updated and not overwritten. Leftover files and a link beside the update file must stay as they were. Two jobs made on one update file must report different temporary paths. The new path should be the update path plus a dot, twelve characters and ".tmp", which is 17 characters longer.

A unique name alone does not settle it, because a name can still be taken between choosing it and opening it. Checking for existence first and then opening leaves that gap and still follows links. Deleting whatever is there first would destroy the very files this is meant to protect. So I want a creation primitive in the file-ops layer that fails when the name exists in any form. That covers a regular file, a link to a file and a dangling link, and in each case it should leave errno as EEXIST. The job then picks a fresh random name, uses this primitive to create the file, and probably tries again with another name on a clash.

The unit test should pin down that createNew returns null with EEXIST for all three kinds of existing name. It should check that the linked file's bytes are unchanged and that the dangling link's target is not created. It should also show that a new file behaves as a normal stream through write, flush, size, seek and read. I also want sameFile to tell the created stream apart from another file and match it to a second open of the same path. Under Wine without privileges symbolic links cannot be made, so those cases are skipped there.